Several test sources are not formatted consistently with the project's formatter. Some continuation lines are wrapped or aligned differently from what the formatter produces, and some includes are out of order. A formatting check or a reformat would keep flagging these files. The test sources should match the formatter's output exactly, with no change in behaviour.

In TiedList, the initializer list for each analog record wraps early. "5" sits on the continuation line even though it fits on the first line within the column limit. The code is correct, because it pushes the same eighteen tokens in the same order. The problem is layout only: the formatter fills the first line fuller and breaks before "CVBS". The neighbouring test files show the same kind of drift, including misaligned streaming continuations in SCOPED_TRACE, a long word list that the formatter lays out as a column table, string concatenations broken at each +, and include blocks out of sorted order.

I run the formatter over the affected files rather than adjusting lines by hand, so the result matches exactly what a check would expect. The edge case is that nothing semantic may move. The token sequence, and the random() calls inside pick, sat, name and type, must stay the same so the generated lists are unchanged. The existing round-trip and stability tests are enough to confirm this. No new test is needed.